The workspace pages (summary, error, and the local sheet page) each build and run their context menu with the same four lines: bail on empty, create a menu, fill it, exec and read the command. Fold this into one shared helper so the pages stop duplicating it and drifting apart.

Today SummaryPage::openMenu gets the items from menuFor(row), returns early if they are empty, builds a QMenu parented to the page, fills it with fillPageMenu, execs it at globalPos and turns the chosen action into a command with pageCommandOf. It then runs the command if it is nonzero. ErrorPage and SheetLocalPgMain repeat that sequence almost word for word. I am moving the empty check, the menu construction, the exec and the command lookup into one function next to fillPageMenu and pageCommandOf. It takes the parent widget, the items and the position, and it returns 0 for an empty list or a dismissed menu.

Having one helper return 0 in both cases lets each caller keep its existing `command != 0` guard. That guard already covers the empty case, so none of the callers need their own early return. The pages then no longer need to include QMenu. The header needs forward declarations for QPoint and QWidget.

A test should check that an empty item list returns 0 without showing anything. It should also check that a chosen action's data comes back as the command id.